The track preview opens as a separate window. It is only meant to be glanced at, yet pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should close the preview the way it closes a dialog, whichever of its controls has the focus, and the main window should stay open.

TrackPreview is a plain QWidget shown as a top-level window, not a QDialog, so it has no built-in handling of Escape. The key goes to the focused child, such as the export button. That button ignores it, the key propagates up to the preview, and from there QWidget's default handler drops it. I could turn the window into a QDialog, but it is not really a dialog, and that would change how it is shown and how it behaves. A QShortcut would also work. Overriding keyPressEvent is smaller and keeps the behaviour local, and since unhandled keys from the children reach it anyway, focus on a child does not matter.

I close only on a bare Escape with no modifiers and pass every other key on to QWidget::keyPressEvent. I call close() rather than hide() so that the normal close path runs. The header needs the override declared, and the source needs the QKeyEvent include. The test should send Escape to the export button, then check that the preview is hidden and that the main form is still visible.